Making a video of a headless run keeps the whole soundtrack as raw floating-point samples in a scratch file until the run ends. Only then is the sound turned into AAC, while the final file is put together. A long run therefore fills the scratch folder with a large sound file, and leaves a slow encoding step after the game has stopped. The sound should be encoded while the run goes on, as the pictures already are, so the end step only joins the two streams. When the sound fails, the error should say so, not blame the pictures.

Today the writer starts one ffmpeg, the picture encoder, fed through a pipe by FramePipe on its own thread. The sound goes through fopen into sound.f32 in the scratch folder, as raw f32le. In Finish, after padding the sound with silence, it closes that file and the picture pipe and waits for the encoder. Then MuxArguments starts a second ffmpeg. That process reads the picture MP4 and the raw sound, copies the video and encodes the audio to AAC at 192k. So the raw samples sit on disk for the whole run, and the AAC work all lands after the run.

I want the sound to take the same path as the pictures: a pipe into its own ffmpeg, writing sound.m4a in the scratch folder. The input options stay as they are: f32le, the sample rate, kChannels and pipe:0 in place of the file. Then the final mux does no encoding at all. It can use -c copy for both streams and keep +faststart. I pull the old audio half of the mux into a SoundArguments builder, and shrink MuxArguments to a pure stream copy. I could add a second FramePipe-like thread for sound, but it isn't needed. Sound writes are small and already happen on the game's thread through fwrite. Wrapping the pipe's write end with fdopen keeps every existing fwrite call and the failed_ flag working unchanged. Both pipes need the same pipe2, Spawn and close dance, so I factor it into a StartEncoder helper that returns the write end or -1 and fills in the pid.

The single encoder_ member becomes pictureEncoder_ and soundEncoder_, and the header's comments have to follow. In the constructor, either start can fail, and fdopen can fail too. When fdopen fails I close the raw descriptor myself. When it succeeds, sound_ owns it. If either pictures_ or sound_ is missing, Abandon cleans up whatever did start, and the constructor throws the "cannot start ffmpeg" message. The old "cannot prepare the video's scratch files" wording no longer fits, because no scratch file is opened up front.

Order matters in Abandon and Finish. Abandon first sends SIGTERM to both encoders, so any pending write fails with EPIPE. SIGPIPE is already ignored, so that doesn't kill the game. Then it resets pictures_, letting its thread end, and closes sound_. Only after that does it reap both pids with std::exchange to -1, so a second call is harmless. In Finish I close sound_ first and wait for the sound encoder. Closing is its end of input, so it can finish writing the m4a. Then I close the picture pipe and wait for that encoder. Neither encoder depends on the other, so sequential waits don't deadlock.

Errors get split. A failed picture close or encode still reports "ffmpeg could not encode the pictures". A failed sound fclose, a failed_ write or a failed sound encode now reports "ffmpeg could not encode the sound". The check for "the run showed no frame" still comes first, and the mux failure still names the output path. One edge to keep in mind: fdopen buffers writes. A sound encoder that dies mid-run may only show up as a failed fwrite or fclose later, and both are caught.

A test should pin down a few things. A finished run yields a file with one video stream and one AAC audio stream. Its audio duration follows the silence padding as before. No sound.f32 appears in the scratch folder, and the scratch folder is gone afterwards. Killing the sound encoder mid-run makes Finish return the sound message rather than the pictures one. When ffmpeg cannot be spawned, the constructor throws and leaves no child processes or scratch folder behind.